When the user hasn't resized some of the results grid's columns, those columns share the grid's leftover width. If a column with long text comes after narrower ones, the columns overflow the grid and a horizontal scrollbar appears, even though all the texts would fit. The columns should fill the width exactly whenever their texts fit.

Today `fitColumns` sets each column to its widest text, or to a width the user dragged if that is wider. The columns with no user width (`m_userWidths[c] <= 0`) then walk left to right. Each takes the larger of its text width and `left / shares--`, and the rest is probably reduced by what it takes. The trouble is the order. Earlier narrow columns take a full equal share before a later wide column claims more than its share, so the total goes past the viewport width.

I'll settle which columns share before handing out widths. A column whose text width times the current number of shares exceeds `left` leaves the sharing set, keeps its text width, and has that width taken off `left`. I repeat until nothing changes, because each removal shrinks the equal share and can push another column out. Only then do the remaining columns split `left`. I do the product in `int64_t` to avoid overflow, and clamp `left` to zero only after the loop. If `shares` reaches zero, no column shares and nothing divides. A test should check a viewport of 300 with open texts of 20, 20 and 200: the last keeps 200, the first two get 50 each, and the columns total exactly 300. It should also check that user-dragged widths are untouched.